When the route planner computes or clears a route, the 3D region map does not update by itself. The route form marks the jumps and fills RoutePath directly, and then relies on a callback. Any window that shows the route should learn of route changes from the galaxy model and redraw, including when the planner is cleared. A search window also needs to aim the map's popup commands at a system without selecting that system on the map.

Right now TRouteForm::ComputeRoute clears every jump's OnRoute flag and marks the gate jumps between consecutive stops. It also refills Galaxy->RoutePath and sets Unreachable, then calls OnRouteChanged if someone set it. The 3D form only shows the new route if it gets told through that callback, as the old test did by setting OnRoute and calling RefreshScene by hand. The router model already owns RoutePath and Unreachable, so it should own the OnRoute marking too. TRouter gets ShowRoute and ClearRoute, which emit RouteShown. On TGalaxy I add thin forwarders and a RouteChanged signal. I expect RouteChanged to be relayed from RouteShown, which still needs wiring. This is better than pushing more per-window callbacks through the route form. Redrawing and zooming stay with the caller. TRegion3dForm connects RouteChanged to RefreshScene in SetGalaxy and disconnects the old connection first.

Edge cases: a neighbour reached by a jump bridge has no gate jump, so FindJump returns null and nothing gets marked. An empty route simply clears everything. I also add SetSelectedSystem, which sets InputModel->SelectedSystem without the selection signal. The tests should check that the 3D line width becomes 3.0 after ShowRoute and drops below it after ClearRoute. They should also count RouteChanged emissions when the planner or the waypoints are cleared.